The main window builds every one of its secondary windows and dialogs in its constructor. That covers the approximation options, new document, lines, new package, graph, text-exchange options and section selection. All of them are built even when the user never opens them. The text exchange's file dialogs are especially costly, and together these windows take more start-up time than the rest of the main window. The program should start faster by building each window only when it is first needed. A window opened late must still show what it would have shown had it existed from the start: the device's captions and the current lines.

Right now the TMainForm constructor creates TApprOptionsDlg, TDocCreateDlg, TLinesDlg, TPackageCreateDlg, TServiceGraph, TCsvOptionsDlg and TSectionSelect one after another. It stores each in a public pointer member, and the rest of the code reaches them directly. DocumentCommands dereferences DocCreateDlg and PackageCreateDlg for execDialog, uses ServiceGraph and CsvOptionsDlg, and calls LinesDlg->close() in NCloseClick. The default chooseSections seam calls SectionSelect->choose. updateDeviceCaptions pushes the reading caption into LinesDlg and the reading and ratio captions into ServiceGraph every time it runs with a device open. Building all of these costs start-up time, most of it in the text exchange's file dialogs, and the cost is paid even if the user never exports or opens a graph.

I'll turn the public members into accessor functions with the same names, backed by private pointers that start as nullptr. A small template, createdOnce, does the "new it if null, return it" work for the five plain dialogs. The call sites then only need a pair of parentheses added. That keeps the change mechanical, and it keeps the lazy creation in one place instead of scattered null checks. Keeping the names also means the tests change only by those parentheses. A member that stays public and is filled in on demand would be the other option, but callers could then see a null pointer and would have to know to check for it.

The lines window and the graph need more care, because they follow the document. updateDeviceCaptions must not force them into being, or nothing would be saved, so it now touches linesDlg_ and serviceGraph_ only when they exist. A window built later would then miss captions set earlier. So LinesDlg() and ServiceGraph() call updateDeviceCaptions right after construction, and the window starts with the current device's captions. That call is safe because the pointer is already set when updateDeviceCaptions runs, so it cannot recurse into creation. It also returns early when there is no device. For the current lines, the lines window reads them itself when shown, so no replay is needed there. That is worth confirming in the test rather than assuming.

Closing a document must not build the lines window only to close it. I'll add closeLinesWindow, which closes it only if it was ever opened, and use that in NCloseClick in place of the direct call. The chooseSections lambda captures this and calls SectionSelect() at call time, so it stays lazy too. I still need to check the rest of the project, such as the NPagesClick code and the appr-options path, for any leftover direct member uses. After the rename the compiler will catch them.

Ownership stays with Qt's parent tree, since every window is still created with the form as parent. Destruction is therefore unchanged, and a window that is never created simply never exists.

The tests should pin two things. First, a fresh form has no QDialog children at all, which proves the windows are no longer built at start-up. Second, open a document, add a package with entries on a line and run the approximation. At that point no TLinesDlg child should exist yet. Then trigger the lines action, and the window should show one row and the "Частота (Гц)" caption, as if it had followed the document all along. The existing tests switch to the accessor calls unchanged in meaning.